The convert-object factory hands out a connection's row reader and date parser, but it cannot hand out a row writer. Callers have to pick and wire the writer themselves. It should give the writer that fits the connection's kind (MySQL, SQLite, else general), already bound to the connection.

Today the factory makes a general reader through CreateDBReader. CreateDataReader adds the fetch size: ReadBuffer when it lies in 1..65535, else the default. The static CreateDateFormatParser picks a parser by kind. Nothing covers the write side, so every caller would have to repeat the choice between TMysqlWriter, TSqliteWriter and TUniDBWriter. I'll add a const CreateDataWriter that picks the writer by the connection's ProviderName and then calls SetConnection on it with the factory's connection. The writer stays owned by the caller, and the connection stays outside the factory, the same as with the reader. The selection goes in a small helper in the anonymous namespace.

The match has to be exact against DBTypeMysql and DBTypeSqlite. Lower-case "mysql" or "sqlite", other kinds and an empty name all fall back to TUniDBWriter. Tests should pin down that mapping case by case. They should also check that a SQLite writer made by the factory really writes rows through the factory's connection into an existing table, with none rejected.